The imgbind command line (its name, description, the list/find/detach/all flags and the device positional) is built inline inside tool_main and parsed on the spot. Nothing else can get at that definition without parsing real arguments. It should be reachable on its own, the same way as in the other tools, while parsing behaves exactly as it does now.

Right now tool_main builds a qv::cli::Command<Args> called "imgbind" with the description "Set up and control loop devices". It chains four flags onto it: list/'l', find/'f', detach/'d' and all/'a'. It adds a device positional and calls parse(argc, argv) at the end. Because the whole definition is one expression that ends in parsing, it cannot be looked at or reused without running a parse. Other tools like cmemadm, ramranges, sysvdrop and slicetab are being reworked the same way, so the tools should end up with one consistent shape.

I'll move the builder chain into a function in the anonymous namespace that returns the Command by value, and tool_main becomes a single call to parse on it. I considered a static object instead, but a function avoids static initialization order issues and matches the sibling tools. The names, short letters, help strings and option order have to stay exactly as they are. A test should build the command and check that the help or usage text is unchanged and that sample argument vectors still set the same fields.